When a host's SSH port is closed and the connection is refused, the product commands do not fail consistently. A log follow that never started, `exec-shell` and Sarnex `update` should each exit with status 1 and state the connection's cause ("unable to reach <host>:<port>") exactly once across stdout and stderr. Today the cause can be printed more than once. A failed follow should also end with the "Failed on hosts:" line naming the host, as bundle collection already does. Separately, `sarnex update -l ""` should be rejected like any other invalid log level, even when combined with `-r`.

In the Sarnex command, `runContainerTool` already logs an error when the client cannot be opened: "An issue occurred while trying to connect to host %s", with the connection error attached. It then returns that same error unchanged. The callers in `runUpdate` log `Fatal().Err(err)` with their own "Failed to update … on %s" message, and the restart loop does the same. So a refused connection prints the "unable to reach" text twice: once at the point where the connection is opened and once in the fatal line. The show-ops fake test for `StartInteractiveShell` expects the raw refused error back. That suggests `exec-shell` also passes on an error whose cause has already been shown, and the command above it probably repeats it.

There is already a mechanism for this. The failed-hosts helper skips the cause when an error carries `ErrClientNotCreated` or has been marked with `FailureShown`. My plan is for the connecting code to return `lib::ClientNotCreated(opened.error())`. That keeps the original message but marks it as already shown. In `runUpdate`, the fatal lines will pass `UnshownCause(err)`, so a marked cause is dropped and any other cause is still printed. I prefer this to removing the log at the connection point, because that log carries the host address and is the only place that sees the connection attempt directly. I also prefer it to removing `.Err` from the fatal lines, because that would hide real causes from later steps such as the proxy-auth capture or the restart itself.

For the follow path, a follow that never connects should be reported the same way a failed bundle collection is: once per host, through the host-failure logging, with the closing "Failed on hosts:" line and status 1. I still need to check how each product's `logs -f` currently reports a follow that never started. The new dovrel case, which selects its host with `-n 1` instead of `-p`, and the Sarnex case with no host filter (which uses the manifest's first host) both have to reach that same path.

The empty log level is a separate gap. A value given explicitly as empty apparently slips past the existing level validation, which is keyed on the level table. I will add a check on `c.Changed("log-level")` with an empty string. It reports "Invalid log level: . Valid levels are: …" using `LogLevelTableText()` and exits 1. It sits next to the refresh-interval check, so `-l "" -r 600` fails before any host is contacted.

The failed-hosts unit test should include a case showing that `lib::ClientNotCreated(cause)` suppresses the cause and keeps the message. The fake `ExecShell` test should check that the returned error `Is(ErrClientNotCreated)` and has the same message as the refused error, while the console output and the error log stay as they are.

In the host tests, I will write a manifest whose only address points at port 2222, with SSH closed. I will run each case: pelmar, dovrel, orvalt and sarnex follows (sarnex both with `-p` and without), pelmar and sarnex `exec-shell`, and sarnex `update -l 4`. For each, I will assert status 1, exactly one occurrence of the cause across both streams using `CountOf`, and the closing line present only for the follows. The Ferrow logs test and the status-host tests should pin the same rules for their commands. The two new update-validation rows should pin the empty level message.